Some uncompressed 32-bit BMP files draw wrongly through the picture loader. Where the fourth byte of most pixels is 0 but a few are not, the pixels whose byte is 0 come out hidden: the destination shows through instead of their colour. That byte is padding in such a file, and the display ignores it, so every pixel's colour should appear whatever it holds. This should hold for both top-down and bottom-up files. A regression test should check what we draw against the colours an independent decoder reads from the same file.

The decoder in DecodePicture hands the bytes to the stb image routines, copies the decoded RGBA into out->rgba and frees the stb buffer. For a 32-bit BMP the stb code seems to decide on its own whether the fourth byte is alpha. The comment I am about to write describes the behaviour: if any pixel's fourth byte is not 0, it keeps all of them as alpha. A file whose fourth bytes are mostly 0 with a few stray values therefore renders with most of its pixels fully transparent. A file that is all zeros probably gets promoted to opaque, which is why this slipped through.

I will fix it after decoding rather than inside the stb code. Next to BmpRowsPresent I add BmpFourthByteIsPadding. It reads the header: the info header size at offset 14 must be at least 40, the bit count at 28 must be 32, and the compression at 30 must be 0 (uncompressed RGB). When it matches, I set every fourth byte of out->rgba to 255. Changing the vendored decoder would be harder to keep in step. A post-pass on the buffer we already own is small and only touches the BMP path, behind the existing bmp check. The size check of at least 34 bytes keeps the header reads inside the data.

Edge cases decide the exact condition. When compression is not 0, as with bitfields, the file names its own masks and may really carry alpha, so I leave those alone. The 12-byte core header keeps 16-bit sizes at different offsets, so the header-size test of at least 40 stops me from reading its fields in the wrong place. Whether rows are stored top-down or bottom-up does not matter to the post-pass, because it runs over the decoded buffer. I still want the test to cover both orders, since the file layout differs.

The test builds the file with MakeBmpFile at 4 by 2 pixels, 32 bits per pixel, with eight distinct colours. It then writes chosen fourth bytes, {0, 0, 255, 0, 7, 0, 128, 0}, into the pixel data that starts at byte 54. It maps each picture row to its row in the file, which is flipped for a bottom-up height. The mix is deliberate: mostly 0, with a few nonzero values including 255 and a small one.

As a reference I use ImageMagick's convert, and I skip the test when it is not installed. ImageMagick also takes that byte for alpha, so I ask it for rgb: output only, which leaves alpha out. I also assert that it decodes exactly the colours I put in, so a surprise in the fixture shows up as a fixture error. The file and output go in a temp directory named after the process id, which I remove at the end. ReadDisk is a small helper that reads the output bytes.

On our side I load the file and render it into a 4 by 2 DibTarget with the usual flipped source rectangle (0, h, w, -h). Before rendering I fill the target with RGB(9, 9, 9), a colour the picture lacks, so a pixel hidden by a bogus alpha keeps that colour and shows up in the comparison. The assertion then pins the rendered pixels to ImageMagick's colours, for both the top-down and the bottom-up case.